The data table of commandsFollowTheTitle is hard to read and maintain. Every row repeats the "( admin )" suffix of the title and the "A … | B …" labels of the expected commands, and the long stream-style rows are wrapped unevenly. The event runner in the test body is also uneven: some events wait twice with separate time limits and return early, while others fall through. The rows should state only what differs: the DVR named in the title and each DVR's command kinds. Each event should be run and waited on in one consistent way. Coverage and expectations must stay the same.

The data function now builds nine rows with QTest::newRow and streamed operators. Each title is spelled in full, like "A( admin )". Each expected string carries the DVR letters, like "A - | B relay,record". The letters and the suffix never vary in a way the test cares about. The one fact a row adds is which DVR is named, and which command kinds reach each DVR in a fixed order. That noise makes the rows long, and the formatter wraps them unevenly. I want the title column to hold only the DVR letter. The received column should read "<A's kinds> | <B's kinds>". A small row lambda, taking a name, the events, the title and the received text, lets each row fit on one or two lines.

For that, the test body has to fill in what the rows drop. The title check compares bench.leftTitle() with title plus "( admin )". The shown lambda formats "%1 | %2" from liveCommandsSince on dvr(0) and dvr(1), without the letters. The order stays A then B, so the meaning of every row is the same. The column comments should say so. "all" stays as the four kinds, ptz,relay,picture,record, joined onto the row strings.

The run lambda is the other half. Right now "connect" returns early after waiting for bench.connected(). "fail" waits for the controller to stop and returns false on timeout, then falls through to a second wait for bench.settled(). "back" does the same with connected(). Everything else, meaning select, dclick and the button names, ends on the settled wait. So a failing event gets two time limits, and the flow has three exits. I'd rather keep one wait at the end. A std::function<bool()> done starts as settled(). Each branch replaces it where its own condition differs. "connect" waits only for connected(), as it does today. "fail" waits for the controller not started and settled. "back" waits for connected and settled. Then the lambda returns QTest::qWaitFor(done, SHOW_TIME_LIMIT_MS). Making the branches an if/else-if chain fits this better than early returns. The "select" branch still needs its own wait for hasPicture() before calling updateSelectScreen, so that early return stays. The same goes for the listen() failure in "back". This needs <functional>.

One behavioural subtlety: combining "stopped && settled" under one limit is a little stricter than two limits back to back. Settled normally follows quickly once the controller stops, so I don't expect it to matter. If it flakes, that points at slowness worth knowing about, not at the test.

For the catch-all branch I plan to call bench.act(event) in place of bench.button(qPrintable(event))->click(). The events that reach it are LiveM, LiveS and Screen2x2. I still need to check that act covers each of them the way the button click did. I also need to check that act reports or fails sensibly on an unknown name, instead of dereferencing a null button. The tree connect with a channel value, "connect=1", keeps its value through the '=' check now written inline.

No new test is needed, since this is the test. The row set stays the same: nine rows with unchanged events and meanings. To confirm the rewrite I'll run it and check that every row still passes. I'll also deliberately break one expectation, for example swap A and B in a row, to see the comparison still catches a command sent to the wrong DVR.